The Statement wrapper in our SQLite layer takes every bound value as a QVariant. It decides from the variant what to bind. A null or invalid variant becomes NULL, a QString becomes text, and anything else goes through toLongLong as an integer. Callers who already know what they are binding still have to wrap it in a QVariant, and a value of the wrong kind gets converted without any warning. We want a way to bind text, an integer or NULL directly by position, so that what goes in is exactly what the caller asked for. It must keep the existing byte-order-mark handling and error reporting.

Today `Statement::bind(int, const QVariant&)` does all the work in one body. It checks for an invalid or null variant, then for `QMetaType::QString`, and sends everything else through `toLongLong()` into `sqlite3_bind_int64`. The QString branch protects a leading U+FEFF or U+FFFE by putting our own U+FEFF in front, because SQLite treats that first character as a byte-order mark. The single `rc` is then checked once and turned into an `EEngineError` using `sqlite3_errmsg`. A caller holding a QString or a qint64 has to wrap it, as the benchmark does with `QVariant::fromValue<qint64>`. A value of an unexpected type is quietly coerced to an integer.

I will split the work into `bindText`, `bindInteger` and `bindNull`, each taking its natural C++ type, plus a private `checkBind(int rc)` that keeps the existing error path. `bind` stays as a thin dispatcher over the three, so current QVariant callers behave as before. I considered adding more branches to the QVariant switch, but that keeps the conversion at runtime. Typed entry points let the compiler hold the kind fixed. In `bindText` the parameter is now a const reference, so I can't prepend in place. When the text starts with either mark, I build a marked copy and bind that. Otherwise I bind the caller's text directly, with `SQLITE_TRANSIENT` in both cases so SQLite copies the buffer.

The header gets the three public declarations and the private helper. The benchmark's insert and the journal test fixture's `addTheme` switch to the typed calls, and other callers probably deserve a look. Tests should cover several things. Text starting with U+FEFF and text starting with U+FFFE each come back with that first character unchanged. Empty text binds as empty, not NULL. `bindInteger` round-trips large 64-bit values. `bindNull` yields NULL. A bad position still throws `EEngineError`.